The game's message boxes currently look like stock system dialogs, out of step with the front end's dark-blue dialogs and styled buttons. They should match the game's look, using the dialogs' background and text colours and the front end's button colours and fonts.

The message box code currently hands everything to SDL_ShowMessageBox. That produces a native-looking box with its own colours and fonts, which clashes with the front end. That file is moving to a window drawn by the game itself, a MessageWindow, which can be styled. It needs to be told the colours somewhere, and only the game knows its own palette. So the platform layer should take a look description from the game, not hard-code one. InstallFrontEnd already runs once at startup to set up the screens, so that is where I set it. I fill a platform::MessageLook and pass it to SetMessageLook. It gets the dark blue 0x00402818 with white bold Arial 10 text, and the existing ButtonBack, Silver and Yellow constants for the button background, text and hot colours, with bold Arial 12 on the buttons.

This means including platform/MessageBox.h here. I still need to check how boxes shown before InstallFrontEnd runs look. They probably fall back to a default look. The headless path should still print and answer as before.

A test should pin down that a box shows these colours. It should also pin down that Escape still gives No or Cancel, and OK when OK is the only button.